When a compile builds the Jacobian, entries whose value is only a product of parameters, such as a*b, each get their own evaluator. That happens even when the same program shows up in many equations, and in equations of one shape that the shape memo rebuilds. Constant entries already share one evaluator per value. Entries that read parameters only should likewise share one evaluator per equal program, meaning the same parameters in the same order, so large models hold fewer evaluators. The values must stay the same. A program that reads a variable, or reads different parameters, keeps its own evaluator.

Right now the shape memo's `remember` stores, for each Jacobian entry of a statement, the program record that later equations of the same shape are rebuilt from. It also sets `entry.shared` when the entry's evaluator is of type Constant, looking the value up in `SharedConstants`. Every other entry is made anew per instance. A program like a*b reads no variable of the statement and no history parameter, so every instance builds an identical evaluator that is never shared. The compiler will hold a new pool for these fixed programs next to `_sharedConstants`, and the memo has to take part in it. Otherwise an equation built from a memoised shape would diverge from the whole road, which the memo promises to match evaluator by evaluator.

I'll pass the pool into `remember` as another argument. When the entry is not a constant, I'll test the recorded program: `entry.program.nRanks == 0 && entry.program.nParams == 0`. If that holds, I'll set `entry.shared` from `fixedPrograms.find(e->pEvaluator)`, the evaluator of the equal program seen first. The test checks the recorded rank and history-parameter counts rather than asking the evaluator whether it is constant. Only those counts say that the rebuilt program would be the same in every instance, because a program with ranks is remapped per equation and must stay its own. Constants keep priority through the else branch. The callers of `remember` need updating to pass the pool, and that needs a look.

A test should compile equations in which a*b appears twice and b*a once. The two a*b entries should get one evaluator, and b*a a different one, since order matters. An entry like 2ab·z reads its variable and must keep its own evaluator. All values must still come out as before.